When there is no usable runtime folder, the single-instance lock falls back to a folder named after the user id under the temp directory. If another user has already created that folder, or it is open to everyone, the program reports "already running" even though no copy is running, and the user cannot tell why. A runtime folder that belongs to another account (left over after `su`) is also used as it is. The program should keep its lock only where this user alone can write, and should name a folder it cannot use. Only a lock actually held by another copy should count as "already running".

Today RuntimeDir returns XDG_RUNTIME_DIR whenever that variable is set and non-empty, without checking who owns the folder or who may write to it. Otherwise it calls mkdir on "nimbara-<uid>" under temp_directory_path and ignores the result. If the folder already exists, belongs to someone else, or is world-writable, the later open or flock fails. The caller then has only Acquired() and LastError() to go on, so a folder it cannot use looks the same as a lock held by a running copy. temp_directory_path can also throw.

My plan is to use XDG_RUNTIME_DIR only when PrivateFolderProblem finds nothing wrong with it. Otherwise I fall back to "nimbara-<euid>" under the temp folder, and I use geteuid so that a setuid or `su` context still maps to the right account. I call temp_directory_path with an error_code and fall back to "/tmp" if it fails. Creating the folder moves into the constructor: CreatePrivateDirectories makes it, and PrivateFolderProblem is checked on it before anything is opened. If that check finds a problem, its message goes into error_ and nothing is created inside the folder. I could have kept using the bare mkdir and looked at its result instead. I chose the shared helpers because they are meant to make the folder private whatever the umask, and because the secret store probably needs the same checks. When flock fails, I set heldByAnother_ only if errno is EWOULDBLOCK. Startup can then tell "already running" apart from a real error, which the startup code will need to read.

The tests should cover several kinds of bad runtime folder: a plain file, a missing path, a folder others may write, and a folder owned by another user. Each should give way to a private folder under TMPDIR that is created with owner-only permissions. A folder under TMPDIR that is open to everyone should be reported by name and left empty. A lock held by a live child process should report HeldByAnother.